When the command line is given `--serial "  SN  "`, the serial is stored with its surrounding spaces, and a serial made only of spaces, such as `"   "`, is accepted as if it were real. That puts bad serials into repair records. Surrounding whitespace should be trimmed, and an all-blank serial should be refused with an error that says so.

Today `ParseCommandLine` takes the value after `--serial` as it is. A missing value already gives `Action::Error`, as the existing `SerialForTheRepairRecord` test checks with `{"b.krw", "--serial"}`. But a value of only spaces gets through as a serial, and padding around a real serial is kept. I'll trim the value where `--serial` is parsed. If the trimmed value is empty, I'll set `What` to `Action::Error` with a message mentioning blanks, so the user learns why and isn't left thinking a serial was recorded. I trim only the ends, because inner spaces can be part of a serial, as in "SN 7".

The test should check three things. `{"--serial", "  SN 7 "}` should give a `Serial` of exactly "SN 7", with the inner space kept. `{"b.krw", "--serial", "   "}` should give `Action::Error`. That error's `Error` text should contain "blanks", and printing the error when the check fails makes the wording easy to fix.